The screenshots that the focus test keeps of the real window sometimes do not match what the test has just checked. A picture taken right after a key press or a view switch can show an earlier frame: a dialog not yet drawn, or the focus frame still on the old control. These pictures are how a person confirms by eye that the focus shows where the test says it does, so a stale one is misleading. Every kept picture should show the window only after it has finished drawing everything it was asked to draw.

In TheFocusShowsWhereItIs, the test calls RealWindow::keep_picture(window->pixels(), name) at each interesting moment. Those moments are the cut folder path in the Maiores view, the name and size search fields after Enter, the help window opened and closed, the message box, the file menu opened and closed, Opções, and the recycle confirmation. Some of these calls come straight after a window->settle(), but several do not. "busca-nome-depois-do-enter" follows only the assertions on shown() and typing(). "busca-tamanho-segundo-enter" follows key(XK_Return) and a check of hit_names(). The Maiores picture follows a read of the cut text. In those places the pixels are whatever frame happens to be on screen, which can lag behind the state the assertions just read.

The cause is that the assertions read AppState and toolkit state through window->read, and those reads can be true before the frame reflecting them has been presented. Grabbing pixels at that point is a race. settle() is already the test's way of waiting until the window has drawn what it was asked, so the picture should be taken after one.

I could add window->settle() before each keep_picture call by hand. That would scatter ten extra lines, and the next picture someone adds would be just as easy to forget. A small local lambda named picture, capturing window by reference, does settle() and then keep_picture(window->pixels(), name). Every call site becomes one line and cannot skip the settle. I keep it local to this test rather than changing keep_picture itself. keep_picture takes raw pixels and is a static on RealWindow, so it has no window to settle, and other callers may deliberately want the frame as it is. Whether any such callers exist elsewhere still needs a look, but this test does not depend on them.

Where a settle() already sits just before the picture, as after the help window, the message box, the file menu and Opções, a second settle is probably harmless. It should return once nothing more is pending, at the cost of a little time. I will not remove those earlier settle() calls, because the assertions between them and the picture, such as shows_in and shown(), rely on the settled state too. The lambda captures by reference with [&], and that is fine because it is only used inside the test body while window lives. The names stay exactly as they were, including the theme suffix, so any tooling or person looking for those files finds the same names.

Nothing else in this function needs to change. The key presses and eventually() waits stay as they are. Settling before the picture comes after the assertions, so it cannot mask a failed check. It only makes the saved image agree with what was checked.

As for what pins this down, the test's assertions already state the expected focus and dialog state at each picture. The new guarantee is that the image is taken after the window is quiescent. That is hard to assert automatically without comparing pixels. So the check is that the test still passes under both themes, and that the kept pictures, especially the ones after Enter in the search fields and the cut Maiores path, visibly show the focus frame and content the assertions describe.